The console program can split files, but asking it to join parts fails with "La unión todavía no está disponible." and a wrong-line exit code. Joining from the command line should work the way splitting does, and a window-mode request should open the window program.

Today `Run` handles `ConsoleMode::Wrong` by printing the error plus a usage hint and returning `kExitWrongLine`. For `Split` it creates a `ConsoleStop`, calls `RunConsoleSplit`, calls `stop.WorkEnded()` and returns the code. `Join` and `Window` both fall out of the switch into a message saying union is not available, and that also returns `kExitWrongLine`. I'll add a join runner under its own header, `RunConsoleJoin` with the same signature as the split runner. Then `Join` can share the `Split` case: one `ConsoleStop`, a choice of runner based on `command.mode`, and the same `WorkEnded` call.

Sharing the case keeps stop handling identical for both operations, so a join can't forget to signal the end of work. I could write a separate `Join` block instead, but it would duplicate that cleanup. With join handled, the only mode still falling through is `Window`, so the fallback becomes `StartWindowProgram()`. I still need to check that it exists and what exit code it returns. Tests should check that a join command line reaches the join runner and returns its code, that split still behaves as before, and that window mode no longer prints the unavailable message.